The plugin registers SendMail, CreateAppointment, CreateContact and CreateTask (IDs 223 to 226), but calling them only reaches a "not built yet" stub. Scripts need these one-call operations to send a mail, or create an appointment, contact or task, from plain text arguments without disturbing the current cursor.

Right now the function table routes IDs 223 to 226 to `notBuiltYet`. Their argument counts (7, 6, 7 and 3) and their name entries are already in place, and the real names survive only as comments. The table itself is fine. What is missing is handlers behind it. These four operations differ from the cursor handlers: each builds one object from texts, sends one request through the sign-in object's services, and leaves the cursor alone. So I'm giving them their own handler unit rather than putting them in `cursor_handlers` or `session_handlers`. The table only needs to include that header and point at `ZORV_SendMail`, `ZORV_CreateAppointment`, `ZORV_CreateContact` and `ZORV_CreateTask`. I'm also adding the per-operation exception labels.

The edge cases are in the handlers. A blank To, start, end, name or due date reports `-4` with its own message. The not-authenticated wording is the one-call text. Address lists split on ";" and are joined back with ", ". A test should check that each ID dispatches to its real handler with the same argument bounds, that a blank required argument gives `-4`, and that the cursor position is unchanged afterwards.